The perft tools do not print their output the way the other tools do. Some text goes straight through printf, and some sendLine calls carry blank lines inside the format string. The suite reader still has its own line handling, unlike the other suite tools. Its buffer is sized by FIELD_SIZE, and it takes a line's length from strlen, so a zero byte in a line can make the length come out wrong. Worst of all, when memory runs out partway through a perft suite, the tool stops quietly and prints "score = passed / total" for only the lines it got to, as if that were the suite's result. That run should fail and say why, and all output should go through the shared line writer.

Today divide prints its total and its timing with sendLine and printTimeAndSpeed, and both format strings begin with "\n". perftSuite reads with fgets into a FIELD_SIZE buffer and takes the length from strlen. When a line fills the buffer without a newline, it skips the rest by hand with fgetc. At the end it prints the score with printf. The eval and EPD tools and the shared timing helper are moving to sendLine at the same time, so these perft paths are among the last that bypass the line writer. sendLine probably ends each line itself, so a newline inside the format does not fit that model. Each blank line should be its own sendLine("%s", "").

For reading, the shared readToolLine already does what perftSuite hand-rolls. It reads a line into a TOOL_LINE_SIZE buffer, cuts it after 255 characters, always ends it with "\n", and skips the rest of a longer line. I am giving it an optional kept out-parameter that returns the bytes kept, the newline included. With it, perftSuite gets a length that a zero byte in the text cannot shorten. The existing check `length <= 1` still skips empty lines, because an empty line comes back as just "\n", length 1. A last line with no newline now gets one added, which is harmless. Since the parameter defaults to nullptr, the other callers of readToolLine stay as they are.

The memory case is the real bug. The old `if (!allocateMoveBuffer(pc)) break;` fell through to closeToolFile and printed a score for a partial run. That score looks like a real one and cannot be told apart from it. I would rather close the file, write "out of memory" to stderr, and return false than try to carry on or mark the line as failed. Counting it as failed would also give a misleading score. The function comment should say so.

Tests should pin down several things. An overlong line counts as one line. A line holding a zero byte is not taken for an empty one. A file whose last line has no newline still scores that line. divide's output has the blank lines in the same places as before. A failed allocation makes perftSuite return false and print no score line. I still need to check whether anything else in this file calls printf.